When a run decodes or processes its sound as 32-bit float rather than 16-bit stereo, the report still treats the measured audio as 16-bit. It reads the samples wrongly, works out the duration from 4-byte frames, and says the input was decoded to 16-bit. The report should measure float runs correctly, give the right duration, and describe the decoded format truthfully.

Right now the report input builder makes a SoundRegion that holds the file descriptor, byte offset, byte count and sample rate. The reader on the report side assumes 4-byte frames of little-endian int16. The duration is computed as byte_count / 4 divided by the sample rate. measurement_note says "decoded to 16-bit stereo 44,100 Hz" whenever the input was decoded. Elsewhere, runs now carry a SampleType, and the padded file can hold float32 samples. For such a run every one of these assumptions is wrong. Frames get misread, the duration comes out twice as long, and the note misstates the format.

My fix is to set region.float_samples from run.sample_type == SampleType::float32, so the reader can choose between decoding 4-byte floats and 2-byte ints. I use a flag on the region and not the whole SampleType, because the report module already has that boolean and stays independent of the processing types. I derive the duration from 2 * sample_bytes(run.sample_type) and not a hard-coded 4, so it matches whatever the padded file holds. The note branches on the same type. The reader's change to float output means int16 input is scaled by 1/32768, which is worth checking in the measurements downstream. A test should cover a float run and pin down three things: the duration equals frames / rate, the note says "float stereo", and the measured levels match those of the same sound processed as 16-bit.